A PDF whose object contains many streams, each with a /Length that points back to that same object, makes fetching that object run effectively without end. Each length lookup fetches the whole object again, and the count multiplies at every level. Such a fetch should finish quickly and still return something usable. Later, unrelated fetches on the same table must keep working normally.

Right now `Fetch` checks the number, the source and `depth` against `ObjectParser::kMaxNesting`, and object streams have their own nesting limit through `object_streams_in_progress_`. Depth is only a bound on how deep the chain goes. It does nothing about breadth. Object 2 holding ten streams with `/Length 2 0 R` triggers ten nested fetches of object 2, each of those triggers ten more, and so on. That is roughly ten to the power of the nesting limit, so the work explodes even though every path stays shallow. I could try to spot a self-referential /Length, but the loop can run through other objects too, so a cycle check on the length alone is fragile.

My plan is a total count of fetches per outermost fetch. `Fetch` becomes a thin wrapper around a new `FetchEntry`. It tracks `fetch_nesting_`, resets `nested_fetches_` when it enters at nesting zero, and returns null once the count passes `kMaxNestedFetches` (64). Both counters are mutable because `Fetch` is const. Refused inner fetches come back as null, so the unresolved lengths probably fall back to some other way of finding the stream end. The outer array should still come out as an array. The test should pin down that fetching object 2 finishes and gives an array, and that a following fetch of object 1 still returns a dict, proving the budget resets.